The line-description test currently checks only that the rows under "[generale]" in the Lorvena line text match a fixed list of strings. The reader skips any key it does not recognise, so a misspelt key or a value in the wrong column would pass that test while the setting silently fails to reach the model. The test should prove that each general row is actually taken up by the reader and lands in the field it belongs in. A row the reader cannot use should make the test fail, not disappear unnoticed.

The present test, GeneralRowsVerbatim, compares the "[generale]" rows produced by lorvena::line_description() against eight literal strings. That guards the text itself, but not its meaning. Because the reader ignores keys it does not know, an expected list that carries the same typo as the output would still pass. A value shifted into the wrong column would pass too. The thing that matters is whether memorizza_dati ends up with each value in the right place.

So I want the test to feed the real line text through the reader. I'll put the line text, via text_file_bytes, into a MemoryFileSystem together with a minimal train file that has only "[generale]" and "[fine]". Then I call memorizza_dati on a fresh BuildState. I'll assert error_code is 0 and that the grid exists before checking any fields. Then I walk the general rows and check each one against the slot that holds it. "lunghezza percorso" goes to area_end_m of kTrainValuesSlot. The three "sfondo" rows go to area_start_m, position_m and area_end_m of kScenarioSlot. The "ripetizione segnali" row has exactly three items, so the test expects that count. Its two numbers go to area_start_m and area_end_m of kTrainSlot, and position_m records whether it is the 4-code or 9-code variant. That mapping is my reading of the reader and probably needs a quick re-check against memorizza_dati while writing.

I'll iterate the generated rows rather than hard-coding the values. That way the test follows the data and only the mapping is fixed. The progressive rows are reordered on the way into the model and already have their own test, so here they are only recognised by prefix and skipped. Any other key fails with "unknown general row". A final count of five checked rows catches a row that vanished from the output altogether. I'll use SCOPED_TRACE per row so a failure names the row. The first value parses through std::stol and is cast to int32_t to match the record fields.

This needs new includes for memorizza_dati, build_state, file_system and text_writer, and cstdint for the cast. It relies on the existing section_rows and items helpers. The verbatim expectation goes away. The section-order and blank-layout tests still cover the shape of the text.